Platform reports get lost too easily. A report counts as gone as soon as it is handed to the connection. If the connection drops, fails to connect, hits the idle timeout, or a send fails, reports that were out but unanswered vanish. Queued reports can also sit unsent until some later report happens to open a new connection, and a failed host lookup is never retried. At shutdown, whatever is still queued is dropped without a word. A report should leave the queue only once the server has answered it. Failures should be retried on their own after a delay. Finalisation should give pending reports a bounded chance to go out and log how many did not.

Today `Report` splits each report into chunks of at most `AGENT_MAX_RECORDS` in a deque. It drops the oldest entries beyond `kMaxQueuedReports` and either opens a connection or sends if one is up. `SendQueue` pops an entry before calling `SendReport` and only counts it in `m_unanswered` if the send succeeded, so a failed send loses the entry outright. `OnAgentReply` decrements the counter and closes once both are at zero. The other events only close or release the connection. Anything sent but unanswered when the link dies is gone. Anything still queued waits for the next `Report`. A resolve failure just returns.

The root problem is that "sent" and "delivered" are treated as the same thing. I want a queue object that keeps each entry until its answer arrives. It should hand out the next entry to send within a window of unanswered reports, and drop the oldest in-flight entry on each answer. Answers come back in send order, so `OnAnswer` needs no cookie. The same object can own the chunking and the overflow policy, with `Add` returning the sizes it dropped so I can keep the "Queue Full" log line. It can also own the retry delays: `OnConnectionLost` puts in-flight reports back up for sending and returns the next delay, growing between the two configured bounds. The reporter's constructor takes those `Delays`, so tests can use short ones. The queue's own behaviour, and whether the delay really resets after success, still needs a look where it is implemented.

Retry runs through a `cpCTimer` that I keep in `m_retryTimer`. Every failure path goes through one `RetryLater`: resolve failure, a context or layer that will not set up, a failed send, connect failure, a close with reports pending, and an idle timeout while answers are still owed. The timer callback runs without the session lock, so it takes `CSessionLock`. It returns early if the timer was stopped meanwhile and reopens only when there is no connection and the queue is not empty. While a retry is pending, `Report` only enqueues, so the delay is respected instead of being cut short by each new report. I rename `CloseConnection` to `EndConnection(failed)` and have it detach the listener before calling `Close`. That way the close cannot call back into `OnAgentClosed` and schedule a stray retry. An idle timeout with an empty queue is a normal end, not a failure.

For finalisation, `BeginDrain(HANDLE)` records an event. It signals at once if nothing is pending. Otherwise it cancels any pending retry and opens a connection now. The event is set when the last answer empties the queue, and also on any failure, because finalisation should not sit through a backoff. The job manager waits on the event without the lock, up to its timeout, then asks through `EndReportDrain` how many are undelivered and logs that count. The downloader needs `BeginReportDrain` and `EndReportDrain` to pass this through.

Other edges: the destructor has to stop the timer before ending the connection, or the callback could fire on a dead object. `ReleaseConnection` no longer resets an unanswered counter, since the queue tracks that now. The connection setup code is regrouped so that a failed lock, a failed create, or a failed open all land on the same release-and-retry path. `GetQueuedCount` becomes `GetPendingCount`, and the tests follow.

Tests should pin down several things. Reports leave oldest first, and the loopback peer has to answer each frame before the next window slot opens. The pending count drops only on answers. A peer that closes mid-stream gets the unanswered reports resent on a later connection. A failed resolve or a refused port is retried on its own. A drain signals and reports zero undelivered once everything is answered. The port variable is set on the worker, because retries read it there.